The main window never installs the ten global hotkeys. Users can't control playback, recording and the rest from other applications with keyboard shortcuts, even though the shortcuts exist in settings. The window should own these hotkeys. It should register them when it is first shown, alongside the taskbar media controls it already owns.

MainWindow already owns a MediaControlsBinding. It builds it in a bindMediaControls step called from the constructor and exposes it through mediaControls(). Nothing comparable exists for the global hotkeys, so the key codes the settings layer stores (HotkeyCode) are never acted on. I'll follow the same pattern. I'll forward-declare GlobalHotkeyBinding and hold it in an m_hotkeys member that starts as nullptr. A private bindHotkeys() creates it, and the constructor calls it after bindProgressLine(). A hotkeys() accessor lets tests and other code reach it, the same way mediaControls() does.

Registration itself shouldn't happen in the constructor. System-wide hotkeys probably need a real native window, so I'll call registerAll() inside runShowSequence's m_firstShowPending branch, just before startUpBlock(). That ties it to the first show only, and later shows won't register twice. A test should check that hotkeys() is non-null after construction and that registration happens exactly once, on the first show. I still need to check how the binding unregisters on destruction.